The bitmap reader's documented contract is incomplete. It does not say that masks giving no bits to red, green or blue are refused, even though the bitmap writer cannot write such masks. It also does not cover an image size that runs beyond the end of the file, or a pixel offset that points inside the headers or past the end. It leaves unclear whether a last uncompressed row may lack its padding, and whether RLE limits apply to the end of the file or the end of the RLE data. The comment should state all of these rules exactly, so callers and tests know which files fail with kInvalidBitmapText.

The header comment currently lists what the reader refuses. The list covers empty, non-contiguous, overlapping and out-of-range masks, a colour table beyond the end of the file, uncompressed rows beyond it, and RLE data running off the end of the file. It says nothing about a mask set that leaves red, green or blue with no bits at all. Such a bitmap probably decodes, but the bitmap writer cannot reproduce it, and one bmpsuite file exercises that case. I want the refusal stated as a deliberate rule next to the other deviations, with that reason.

The refusal list also needs tightening. A stated image size past the end of the file should be refused, and so should a pixel offset inside the headers or past the end. Uncompressed rows are checked against the file end, but the last row may be missing its padding. RLE runs are bounded by the end of their own data rather than the end of the file. I still need to check that the reader code enforces each of these clauses. Tests should pin down the no-colour-bit mask case, a truncated final row without padding, and bad pixel offsets.